The names of persisted settings keys are scattered as static members of whichever class happens to own them, such as `AlertRuleStore::rulesKey`, `AlertRuleStore::legacyLeadMinutesKey` and `GlobalShortcuts::storageKey`. Tests and the fuzzer have to reach into those classes just to name a key. We want every settings key listed in one shared place, so the on-disk names are easy to audit and harder to break by accident.

Right now the work-hours editor tests check that opening the editor on an empty store leaves the alert-rules entry unwritten. They also check that odd stored values come back byte-for-byte unchanged. Both checks build the key from `AlertRuleStore::rulesKey`, so this test depends on the store class only to get a string. The alert rule store tests, the preferences and exclusion-rule tests, the alert-times test, the shared fixture, the fuzzer and the global shortcuts tests do the same thing with their own owning classes. I am moving to one shared header, `platform/SettingsKeys.h`, which sits next to `UserDefaults`. That way each key name has a single owner, and the consumers name it as `SettingsKeys::alertRules`, `SettingsKeys::legacyLeadMinutes` or `SettingsKeys::globalShortcuts`.

I could keep the class constants and re-export them, but then every key would have two spellings, and that defeats the audit. So I switch every call site, and here that means adding the include and rewriting the three uses. The key strings have to stay exactly as they are. If a value drifted, these tests would probably still pass, because writer and reader would drift together, while stored user data would silently stop loading. That drift is the edge case I care about. The behaviour these tests pin down stays the same: no write on open, and an unchanged blob after reading odd values. AlertRuleStore and GlobalShortcuts themselves still need a look, so they read through the new constants.